The more-games library is linked into the build, but the shell never starts it. It also never tells the library when the app returns from the background or terminates. The more-games panel should therefore be set up at launch and kept in step with the app's life cycle, as the ad library and offer wall already are.

The concrete libraries object already forwards its ad library and offer wall hooks to free functions in the bridge layer. The ad library and offer wall each have a one-line override that calls the matching bridge, while the chest tables and free cannons call their controllers directly. The more-games library has bridges for starting it, entering the foreground and terminating. The bridge for starting it registers the panel factory and alert presenter with TMMoreGameController. Nothing reaches these bridges yet, so the do-nothing defaults from ShellLibraries answer instead. I'll add three overrides in the same one-line style. setUpMoreGames calls initMoreGames. The foreground and terminate hooks call the bridges of the same name, using the global qualifier so they don't recurse into the member.

The header has to declare these overrides, and its comment should list the more-games library. The application object now calls the foreground hook after the ad library. It calls the terminate hook before analytics. I still need to check where setUpMoreGames gets called at launch. A test should confirm that each hook reaches its bridge exactly once, and in that order.